The preset procedures build their user-facing text as plain English. This covers the "saved" and "opened" notices, the connect and find-device failures, the refusal suffix saying nothing was sent, and the note that a preset went through whole but the device did not answer afterwards. None of it can be translated, so a localized build shows these messages in English while the rest of the interface follows the user's language. Every message these procedures report should go through the project's translation mechanism, under a preset context, and keep the numbers and reasons it carries today.

Today the procedures for saving, applying and opening a preset pass the shared message constants straight to report: kSaveSuccessfully, kOpenSuccessfully, kCannotFindDevice and kConnectFail, the last two wrapped in std::string for the refused helper. The two composed sentences are built by concatenation. One appends "; nothing was sent" to a family refusal. The other splices load.sent into "the preset was sent whole (... settings), but the device did not answer afterwards". Concatenated fragments cannot be translated as a unit, and raw constants never reach a translator, so these strings stay English.

The neighbouring procedures, Connection, PanelSend, the preset file code and the upgrade procedure, are moving to the same scheme. Shared constants go through msg::Text. Sentences become a whole template with %1-style placeholders, passed to Tr with a context and filled by Fill. I follow that here and use the "brevant::Preset" context, which the preset file code already uses for "cancelled" and the partly-loaded text. Keeping the sentence whole lets a translator reorder the count or the reason. msg::Text probably returns a std::string already, which makes the std::string wrapping in the refused calls unnecessary, but I should confirm that. The detail strings stay as they are: ScanDetail, LastError and ClampedText are untranslated or translated at their own source. ScanDetail is already being translated in Connection.

One edge case is the refusal lambda. When FamilyRefusal returns empty, the result must stay empty so callers still read it as "no refusal". So the fill happens only on the non-empty branch, as now. I need to include core/Translate.h.

A test should pin a few things. The untranslated output must match the current wording exactly, including the sent count in the "sent whole" message. The "; nothing was sent" suffix must follow the family reason. An empty refusal must still come back empty.